When a new tunnel start is still checking the anchor and an earlier OpenVPN reports its down, veltd deletes every OpenVPN configuration file. That includes the one the pending start is about to hand to OpenVPN, so the new start can fail. The down report should clean up old configurations but spare that one.

Right now the tunnel-down handler calls removeOpenVPNConfigurations unconditionally. That unlinks config_'s path and every entry in deps_.configFolder whose name starts with "velt." and contains ".conf". startOpenVPNWithConfig sets config_ before anchorVerification finishes, so a down from the previous OpenVPN can arrive inside that window. When it does, it removes the file the new start has written but no OpenVPN has read yet.

I'll give removeOpenVPNConfigurations a keepPath parameter that defaults to empty, so the calls at start and on failed starts behave as before. Both the config_ unlink and the folder sweep skip that path. I'll also track whether config_ belongs to a start that is still pending. The flag is set when the start assigns config_ and cleared in the verification callback, but only if config_ still equals that callback's config, so a later start's flag is not cleared by mistake. The down handler passes config_->path() only while the flag is set. I'm keeping a single flag rather than inferring "pending" from config_ alone, because config_ also stays set while OpenVPN runs. At that point the down report should delete it.

The path comparison is a plain string match, so I need to confirm that config_->path() is built the same way as the entries the directory iterator yields. A test should deliver a down during a pending anchor check and confirm that the new file survives and older ones go. A second test should confirm that a down after verification removes everything.